Opening the simulator reports success even when it fails to set up its working files. If the default configuration cannot be copied into the working configuration files, or the statement file cannot be emptied, opening carries on as if nothing went wrong. Later steps then run against stale or missing files. The load and save commands now being wired up depend on those files. When a working file cannot be written, opening should return the same "opening failed" message it already gives when the device list overflows. A successful opening should also pick up the user's device names, so later configuration steps see them.

Right now `open_simulator` calls a local `reset_working_files`, which copies `jconfig_def.jcf` over three working files with `copy_text_file` and discards each result. It then clears `config_stmt.txt` with `write_text`, also ignoring the result. Inside the try block the only failures that reach `kOpeningFailedMessage` are a `DeviceListFull` thrown from `read_device_list` and a `DatabaseError`. A failed write therefore looks like a clean opening.

I'll stop keeping a private copy loop here. Instead I'll call `copy_to_working_files` from the load/save code with the default file. That way opening and loading reset the working files through one routine and cannot drift apart. I still need to confirm that it covers the same three files the local loop does. I'll refer to the statement file through the shared `kStatementText` constant rather than the literal. I also need to check that the constant names `config_stmt.txt`, since that is the file emptied here today. Both calls return a bool, and a false result should end opening just like the device-list overflow does. Rather than add a second exception type, I'll widen `DeviceListFull` into one `OpeningFailed` that means any opening step could not be done. Its throw in `read_device_list` keeps the same meaning.

After the statement file is cleared, opening calls `user_devicenames_find` inside the same try block. That keeps it after the device tables are reset and read, and lets a `DatabaseError` it raises produce the failure message too.

A test should pin down three cases. First, an unwritable working file or statement file makes `open_simulator` return the opening-failed message. Second, more device rows than `dev_list` holds still does. Third, a normal opening leaves every working file equal to `jconfig_def.jcf` and the statement file empty.